Driver names stored in replay laps are printed raw by the CLI import summary, and the same raw bytes go into sector tables and GUI labels. Non-ASCII names come out garbled or inconsistent. Names should be decoded to UTF-8 and shown correctly everywhere they appear.

Right now Import prints added.driverName straight into its summary line, passed through EscapeControls. The field holds the name's stored bytes, not UTF-8 text. The sectors command copies laps[i]->driverName into its row as is. On the GUI side the legend uses fromUtf8, while the sectors window and replay info use fromLatin1, so the same lap can render differently from view to view. I'll convert the stored name with NameToUtf8 from platform/NameCodec.h. Doing the decoding in one place is better than patching each call site with its own guess at the encoding. The GUI views will share LapNameText, probably built on the same codec. The delta readout's snprintf stops embedding the name, so the buffer can shrink to 64 bytes.

EscapeControls still has to run after the decode, because decoded text can still contain control characters. I should check whether NameToUtf8 honours the 31-byte bound the legend used with qstrnlen, in case a name fills its field with no terminator. Tests should cover three cases: a non-ASCII name printing as the right UTF-8 in the import line, the same name in sectors output, and a name with control bytes still coming out escaped.